The source is not formatted consistently. Some statements are squeezed onto one line after an attribute-marked `if`, some lines run past the column limit, includes are out of order, and wrapping varies from file to file. The whole tree should follow one formatting style so that diffs stay readable and reviews do not stall on layout.

In this header the helpers `to_single` and `checked_double` put the guarded statement on the same line as the condition. An example is `if (!fits_single(v)) [[unlikely]] fail_single(v, what);`, and the `[[likely]]` early returns follow the same pattern. The formatter's rules put the body of an `if` on its own line when the branch carries a likelihood attribute, so these lines do not match its output. I move each guarded body onto its own indented line. Behaviour does not change: the branch attributes, `fits_single`, `fail_single`, and the fallback from `checked_double` to the `string_view` overload all stay exactly as they are.

I do this across the whole project rather than fixing only this file by hand. Otherwise the next formatter run would churn everything again. In other files the same pass re-wraps long expressions, sorts the include blocks, and removes a stray blank line before a closing brace. Tests are not needed beyond confirming that everything still builds and the existing suites pass unchanged, because only whitespace, line breaks and the order of includes move.